The "transfer and sync" flow in the main window does nothing today. Ticking library rows and choosing Transfer never reaches the controller, so no selection is taken and no "no media selected" message appears. The dialog is never fed a list of removable drives, and a started transfer never shows progress, the formatting wait indicator or end-of-transfer messages. The window should let a user pick tracks, open the transfer dialog, choose a drive or folder, optionally format it, and watch the transfer run to completion. A test should be able to drive all of this the way the window does.

At present the application start-up creates the viewer and the manager and calls connectRoot, which wires manager signals to slots on the QML root through join. Nothing owns a Drive, the object that lists removable drives, formats them and runs transfers. The root's transfer signals therefore go nowhere: transferTomedia, continueDrive, transferandSyncDialog, sgProgressStoped and exeRemoveTransfer. The root's slots for transfer progress, the loading indicator and message boxes are never reached either. Drive keeps a static live pointer that is set in its view constructor, and Drive::instance hands the manager that live Drive once it exists. So the application needs to construct one with the viewer, or the manager keeps talking to the idle fallback.

I plan to hold the Drive in a unique_ptr on the application and construct it right after the QML loads. It needs the view, and it has to exist before connectRoot so its connections can be made. I keep it unparented so that shutdown controls when it dies. It must be reset after saveData but before the manager and viewer go. Its destructor cancels a running transfer and waits for the format and transfer watchers, and those jobs use its handler and formatter, so they must not outlive it. A test will also need access through a drive() accessor, so it can replace folderChooser.

All the connections go through join, because join counts connections and reports failed SIGNAL/SLOT matches. Two of them need something join cannot do yet: showing and hiding the transfer progress should be direct connections. I add a Qt::ConnectionType parameter to join and pass it straight to QObject::connect. The existing callers are unaffected only if that parameter gets a default, presumably Qt::AutoConnection, in the header, which I still need to check. I also connect exeRemoveTransfer from root to manager, and the manager's showTransferBrowser back to root. That is how a selection becomes the shared transfer map and opens the dialog.

Each string signature has to match the QML declarations exactly, for example showmessageBox and slhideTransferProgress with their odd casing. Otherwise join reports a failure at start-up. The test should drive the whole path through the root object. It should check that an empty selection gives noMediaSelected and that selecting rows opens the transfer dialog with the expected map size. It should then transfer into a chosen folder and reach a finished transfer.